When a slide crosses a crowded cell, the layout still has to reach the same result as stepping one position at a time, but getting there costs too much. Blocked positions through a crowd should be ruled out faster, with placements staying exactly the same.

Today `skipCrowd` handles a crowd, using `_covers` and `_unlike` as scratch buffers. I want to replace it with a reader that walks the crowd's placed nodes in the direction of travel and reads only as far as the asked positions need. An alike node blocks every position within its cover, and a run of alike nodes can cover its whole span. An unlike node can block earlier, within a `behind`/`ahead` margin of it, so no position near one gets proved. Float rounding decides the exact positions. So a helper in the source computes a slide's positions as start plus i strides only while they keep the start's binary exponent. It declines near the origin, on a tie step, and close to exponent edges.

The reader is declared as a nested `ScLayout::CrowdReader` because it needs the private `Interval` and index types. It takes `_covers` and `_unlike` by reference, so these members stay and keep their allocation for the next crowd. Tests should check that placements match the step-by-step result for both directions, negative starts, steps that are ties, slides near an exponent boundary or the origin, and crowds that mix alike and unlike nodes.